A stream pin can only read one frame at a time: Read blocks until a frame arrives or the timeout cancels it. Between one read finishing and the next being issued, the stream has no buffer waiting, and frames can be lost. Clients need to keep several reads outstanding on a pin at once and collect them later. Closing the pin must still behave cleanly while reads are outstanding.

Today KsPin::Read goes to PortStream::Read, which hands one SRB with its stream header to the minidriver's ReceiveDataPacket. It waits for that SRB, cancelling it on timeout, then frees it. A CallScope keeps the stream entered for the whole call, so Close waits for it. Because the call blocks, a client can never have a second read queued behind the first. I'll split Read into a begin half and a finish half on PortStream, and keep Read as the two called back to back. On KsPin, BeginRead returns an owned pending-read object whose Wait collects the read once; a second Wait gives STATUS_INVALID_HANDLE, and destroying it uncollected cancels and collects. A bare handle the client must release seemed too easy to leak.

The stream stays entered from begin to finish, so each early-failure path in the begin half after entering now has to call Leave itself. Close cancels the outstanding reads but then blocks until each is collected. So the buffer has to outlive the read, and every pending read must be collected or destroyed before closing. Tests should check that three reads reach the minidriver together and complete in the order they were begun. They should check that a timed-out read and a destroyed read each count one cancel. Close should block until the pending read is collected, and BeginRead after close should fail and leave the pointer null.